Application start-up is slower than it should be, and the multi-row tab strip is part of the reason. Every tab button in that strip gets its own style sheet for padding, a rounded frame, a hover outline and a tinted checked state. That styling costs roughly as much at start-up as building a whole page. The tabs should keep the same look: the same padding, the 3px rounded frame, the outline on hover and the same checked colours. What should go is the start-up cost. Keyboard users should also see which tab has focus.

Today `MultiRowTabs::sync()` creates one `QToolButton` for each new tab. It gives the button an object name of the form `tab_%1` and makes it checkable and auto-raised, with tab focus and text only. It then calls `setStyleSheet` with three rules. The first is `padding: 3px 8px` with a transparent 1px border and a 3px radius. The second is a `#9aa8bd` border on hover. The third is a `#cfdcf0` background with a `#5a6f91` border when checked. A per-widget style sheet makes Qt route that button through the style-sheet style: it parses the sheet and polishes the widget, once per tab. That is where the start-up time goes. Putting one sheet on the parent would still pull in the same machinery, so it is not a real fix.

I will draw the tab myself instead, in a small `QToolButton` subclass kept in the anonymous namespace. `sizeHint()` has to reproduce the old box. It takes the caption size from `fontMetrics()` with `Qt::TextShowMnemonic`, adds 8px of padding on each side plus 2 for the border horizontally, and adds 3px on each side plus 2 vertically. `paintEvent` turns on antialiasing and draws a rounded rectangle with a 3px radius. I inset the rectangle by half a pixel so the 1px line falls on pixel centres and stays crisp. The rectangle is filled and outlined in the checked colours when the button is checked. Otherwise it is outlined in the hover colour when the button is under the mouse or has focus. Adding the focus case gives keyboard users a visible cue. The caption is drawn centred with mnemonic handling, in the palette's `ButtonText` colour. I take that colour from the Disabled group when the button is disabled, so greyed-out tabs still read as greyed.

The creation code stays as it is except for the type it instantiates, and the style-sheet call goes away. The file needs `<QPainter>`. The hover outline depends on the button repainting on enter and leave. That probably happens because auto-raise stays on, but I still need to check it. Icons are never drawn, which matches the text-only style.

A test should pin down several things. `sizeHint()` should be the caption size plus 18 wide and 8 tall. The buttons should still be checkable, named `tab_%1`, and registered in the group under their index. The button must carry no style sheet, and checking a tab should still switch the page.